The preview window keeps one frame grabber open while the user steps through a file, and each picture it shows may come from a cached frame, a forward decode or a fresh seek. Nothing today checks, for every kind of file in the catalogue, that these pictures match what the frame command writes when it is asked for each position on its own. A wrong or off-by-one picture while stepping would go unnoticed. I want a test that walks a realistic series of positions through one open grabber and requires each picture to equal the frame command's picture for that position.

The catalogue suite already checks a single grab per position, and the CLI's frame command can now take several comma-separated times in --at and write 0001.bmp, 0002.bmp and so on into a folder, serving them in order through one grabber. That is the way to drive a kept-open grabber from a test without a window. For each kind's grab times I build four positions: the time itself, 40 ms after it, 40 ms before it and 80 ms before it, all clamped at zero. Stepping forward, then back twice, then jumping to the next grab time should make the cache, a forward decode and a seek each serve some of the pictures, which is the point. A kind with no grab times, or one the catalogue marks as refused, has no moving picture to step through, so the test skips it.

For the reference picture I run the frame command's own ffmpeg line once per position through `cli tool` with --duration-ms 1. It writes a single BMP from a coarse input seek and then a fine output seek. The input seek is two seconds before the position, or zero when the position is under two seconds. The output seek is whatever is left of the position. The times have to be written as hh:mm:ss.mmm rounded to whole milliseconds, the way the command writes them, so I need a small helper that formats microseconds that way. The positions themselves are rounded to whole microseconds from the grab seconds.

The edge cases are modest. Clamping at zero can repeat position 0 near the start, and that is harmless. The output folder must be created first and must not already exist. The reference file is reused, so I remove it after each comparison. Numbering in the folder starts at one, and the picture names use four digits.

For each picture the test pins down that the reference has a positive width, that width and height match, and that the BGR bytes are identical. A failure message names the position and the picture number, so a mismatch points straight at the step that went wrong. Exact equality is right here because both pictures should come from the same decoded frame. Any difference means the grabber showed another frame. Whether the decoders produce byte-identical pixels for every catalogue kind still needs a look when the test first runs.